Two test files each carry their own near-identical helper for encrypting with an OpenSSL RSA public key. One uses PKCS#1 padding and the other takes a raw block with no padding. The duplication should go, leaving one shared helper in the common testing header that both suites can call.

Right now one test file has OpenSslRawRsa, which sets RSA_NO_PADDING, and another has OpenSslRsaEncrypt, which sets RSA_PKCS1_PADDING. Otherwise their bodies match: create an EVP_PKEY_CTX, init, set the padding, query the length, encrypt, clear the output on failure, free the context. The only real difference is the padding constant, so I'll make padding a parameter and move a single function into the testing_kv namespace next to Message. It is inline because it lives in a header. I'll keep the empty-on-failure contract, since callers like NoPaddingOracle check the size with ASSERT_EQ against k.

Every call site needs rewriting. The hostile tests pass RSA_NO_PADDING with Type2Block inputs, and the crypto-call test passes RSA_PKCS1_PADDING. That test appears to call the header's Message unqualified, so RsaPublicEncrypt probably resolves there the same way. In UnwrappedValuesFitTheirKeys, the long inline call becomes a named local so the lines stay readable. No new test is needed. The existing unwrap and decrypt round-trips already cover both padding modes.